The export command can print the list only as the clipboard text or, with --csv, as a CSV table. Scripts and data tools that want structured output have to parse CSV themselves and guess which cells are numbers. Please add a --json option that prints the same table as JSON. It should list the column names, then one object per experiment keyed by those names. Numeric columns such as position, year, temperature and the log K values should be JSON numbers, or null when the experiment has no value. The --from/--to range should apply as it does for CSV. Asking for CSV and JSON together should count as bad input, and the usage text should describe the new output.

Right now runExport reads its options and matches the experiments. It then does one of two things. With --csv it calls display::experimentListCsv for positions from..to and writes the resulting string to stdout unchanged. Without it, it produces the clipboard-style text export. There is no structured form apart from CSV. CSV carries no types, so every consumer has to know which columns hold numbers and how empty cells are meant to be read. The compare, correct and speciate commands are getting a --json option with a shared Json.h writer, so export should offer the same thing.

I don't want a second path that walks the database and formats values again. I'll build the JSON from the CSV string that experimentListCsv already produces. The column names, the "." decimals and the text formatting then stay the same in both outputs by construction. The export path also stays the same: the same range checks and the same failure (exit 1 with the message on stderr) when the table can't be built. The cost is parsing our own CSV again. json::csvRows has to handle quoted fields that contain commas, quotes or line breaks, and that parser needs a look. The first row becomes the "columns" array. Each later row becomes an object keyed by those names.

Typing is decided by column name. I'll keep a fixed set of numeric columns: position, experiment, ligand, metal, year, temperature_C, ionic_strength_M, log_K1, log_K2 and log_beta2. Those cells go through numberOrText and every other cell is written as text. The usage text promises null for an empty numeric cell, so I need to confirm that numberOrText actually does that for an empty string and keeps text that isn't a plain number as text. If it doesn't, the help is wrong. The names in the set have to match the CSV header exactly, or a column quietly turns into text.

There are some edge cases. A data row with fewer cells than the header shouldn't read past its end, so the inner loop stops at whichever row is shorter. I'm relying on the CSV always having a header row, because I'll call rows.front(). I should check that experimentListCsv never succeeds with an empty string, or add a guard. If --csv and --json are both given, that is a failure with exit status 2. The check runs after option parsing and before the database is opened, next to the existing from/to check.

Other parts need changing too. --json is added to the option walker and to the usage synopsis, and the usage gets a paragraph describing the object shape. The usage function now takes a FILE* that defaults to stderr, as in the sibling commands. Readcommandoptions probably uses that to print help to stdout, so I should confirm it calls usage with the matching signature. The JSON branch shares the csv branch and only changes how the table is written.

Tests should check these points. The "columns" array equals the CSV header. The number of experiment objects follows --from and --to. Numeric columns come out as JSON numbers, and an empty numeric cell comes out as null. Text columns stay strings exactly as the CSV holds them. --csv with --json exits 2, and a match with no experiments still exits 1.